Reading an interned string's text is an out-of-line call into the implementation file, and it sits on the hot path of encoding rows. Make `view()` and `size()` of `InternedString` cheap inline reads, with no change in behaviour, so row encoding stops paying a function call per text.

Today `InternedString::Entry` is only declared in the header and defined in the .cpp: a header holding the refcount, shard, hash and size, followed by the text bytes in the same allocation. `view()` is defined out of line, and `size()` goes through `view()`. So every read of a text costs a call that the compiler cannot inline. I move the full `Entry` definition into the public header and define `view()` inline there: empty view when `entry_` is null, otherwise `entry_->view()`. `size()` reads `entry_->size` directly, or gives 0 for null. The alternative of keeping `Entry` opaque and exposing only a size accessor would still leave the text pointer behind a call, so exposing the layout is the simpler choice.

In the .cpp I delete the local struct and the `view()` definition. The `using Entry = InternedString::Entry` alias there stays. The refcounting and release logic should be unaffected, but the header now needs `<atomic>`, `<cstdint>` and `<string_view>`, which I still need to check. Existing tests should cover empty and non-empty `view()` and `size()` equality.